A local variable whose initial value reads another local of the same declaration list that was declared without a value can see a stale word. Such a plain variable, fixed-size array or object stored in place lies above the words pushed so far, in a word an earlier call may have left behind. For example, y = x + 65, where x is declared plainly just before y. That local should read 0, null or an empty array, as a global read before its value is stored does. Values that read nothing of the kind should keep being pushed as they are today.

Today the declaration pass keeps every local's push, on the grounds that a called function cannot reach the caller's frame. The only case that changes the frame's layout is GlobalValueCalls: when a global's initial value makes a call, reserve takes the place of the first pushes and the values are stored after storage. The comment at the top of the pass says a global read before its value is stored reads 0. Nothing gives a local that guarantee.

The gap comes from the order of pushes. When y's value is pushed, a local declared before it without a value, such as x or a fixed array a, has not been laid out yet. Its word sits above the pushed words, and whatever an earlier call left there is what y's value reads. The fix is to treat such a list the way the global case is treated. Reserve a zero word where y's push would stand, lay out the locals, and store y's value once a and x are in place.

To detect the case I add ReadsUnsetLocal next to GlobalValueCalls. It collects every vr item in the list together with its place, the child at 4. It then asks whether any as item whose variable is not at of(gl()) has a value holding one of those nodes. Matching by node identity works because a use of a variable shares its declaration's place. A name comparison could be fooled by shadowing or by the function's own names. For this I generalise Holds into a template that takes a predicate, keep HoldsCall and HoldsFunctionCall on top of it, and expose HoldsAnyOf in the semantics header. Walking the list needs its own step, Older, because an initialised item keeps its older items under its variable, not at child 1. InitialisedVar pulls out the shared as(nn(vr)) / as(vr) lookup. I still need to look at CopyOver and make it pick the reserve/values layout when either GlobalValueCalls or ReadsUnsetLocal holds.

I do not reserve unconditionally for every local. That would move every initialised local out of its push, which costs a zero-word block and a store for the common case, where nothing reads an unset local. The trigger is narrow on purpose.

There are several edge cases. A fixed-size array read through a call argument, such as fc{2} with of{2}(#1) pointing at a's place, must count as a read. A value that dereferences an unrelated place, like dr(of{-2}(-)), is not a list node, so it stays pushed. A global whose value reads a global is not local. It must keep the ordinary push layout unless GlobalValueCalls fires, which a plain ad(dr, cn) value does not.

For the tests I add an UnownedScope helper. It opens a scope whose owner is bound to none, as the globals' is, and sets a location counter at a chosen start with the built-in list. Locality is then read only from each variable's place. The new test declares a fixed array a, a plain x, and y at offset 6, and runs four values. y reading x, and y reading a through a call, both produce the reserved zz{1} word and store y's value after the frame. A call reading an unrelated dereference is pushed first. The same list under gl() is pushed first too. In every case the counter ends at 18 from a start of 8, so the overall frame size stays the same whichever layout is chosen.